The Python engine binding asks for the full parameter array on every `process` call, even when nothing has changed. Non-finite input is reported only through a separate `non_finite()` query that returns a running total, so a caller has to make an extra call and subtract to learn what one block contained. I want parameters set once with `set_values` and kept for all later blocks, with defaults until then. I want `process` to return the audio together with the number of NaN or infinite samples in that input and the stream's first such frame. The separate query and the `frames_run` property should go away.

Today `Engine::process` takes the input, the values array and a tail length. It converts the values through `plainValues` on every call and returns only the audio. Reporting lives in `nonFinite()`, which returns the reverb's cumulative `nonFiniteSamples()` and `firstNonFiniteFrame()`, and in a `framesRun()` property. A caller wanting per-block information has to call twice and compute the difference, and the parameter conversion is repeated even when the values have not changed.

I'll keep the converted values in a member, `plain`. It starts from `Params::plainValuesFrom (Params::defaultValues())`, so a `process` call before any `set_values` still runs on sensible parameters. `setValues` writes that member under the existing `busy` mutex; `process` probably takes the same lock around the reverb work, which should be checked so a write cannot land mid-block. To get the count for one call, I'll read `nonFiniteSamples()` before processing and subtract it afterwards, rather than adding a per-call counter to the reverb. That leaves `vell::OfflineReverb` untouched. The first-frame value stays stream-wide, because that is what the reverb tracks, and the comment should say so. Both exits from `process` must return the same three-element tuple: the early return when there is no automatic tail, and the final return after joining the tail. The bindings need `set_values` added and `non_finite` and `frames_run` dropped. Any Python wrapper or tests that used the old signature or those accessors will need updating, and someone should check whether anything still needs `frames_run`.

Tests should pin down the following. Default values apply when `set_values` is never called. A set of values persists across several `process` calls. The returned count covers only the current input: a clean block after a dirty one reports zero, while the first-frame value still points at the earlier frame. The tuple shape is the same for an explicit tail, for the automatic tail (-1), and for zero-length input.